When a save is taken while the script waits for a movie layer, loading it should start that movie again. The wait for the movie layer should get the same treatment a text entry gets today: kept at the tag that opened it. At present the docs and contract of beginWait's `entry` flag cover only text entries.

Today the `entry` argument of beginWait marks a wait as a text entry. A save puts such a position back at its opening tag through entryBlock and getSavedBlockIndex. abandonWait also rewinds to entryBlock, so the tag runs again if the position is ever resumed. Any other wait is simply over. A wait on a movie layer has the same need. A load starts the movie layer again, so the position must rerun the tag rather than stand after it. The mechanism already does this for any wait flagged `entry` that a tag of the script as written opened. So I am widening what `entry` means instead of adding a second flag or a separate block field. The rule becomes: a wait that a load must make anew, with text entry and movie-layer waits as the examples.

Only the comments change in this file. The beginWait contract, the entryBlock field description and the abandonWait and getSavedBlockIndex comments must say "a wait kept at its tag" instead of only "a text entry". The caller that opens a movie-layer wait probably has to pass `entry` as true, and that still needs a look. A test should save during a movie-layer wait opened by a tag of the script as written and check that the load reruns that tag. It should also check that a jump away and back restarts the wait.